A METAR with a correction word before the wind, such as "METAR KTPA 102242Z COR 08004KT 10SM TS ...", loses its prevailing visibility. The decoder treats "COR" like the note words of a plain-language ending, so "10SM" is no longer read as visibility. Words placed before the main part's wind should not close the visibility place.

Right now DecodeItem sets mVisibilityPassed as soon as IsNoteWord or IsPlainLanguageWord matches, no matter where the word sits. That is correct for endings like "AMD 1515" or "NEXT 1709", where the numbers that follow are not visibility. "COR" comes right after the time and before the wind, though, so the flag is set before "10SM" arrives and the visibility is lost. I will still let these words end the visibility place, but only once the report has moved past the start of the main part: when mWork.GroupIndex is above zero, or when group.WindSpeed is no longer kByteMissing. A note word still returns Outcome::Taken in both cases. Plain-language words still continue on to remark handling.

I could drop "COR" from the note-word set instead, but it is probably needed there to be taken and counted, and the position check covers any other early word too. The test is the KTPA report. It should give OrizVisibility "10.0 SM" and still read the COR number the way the other cases expect, here "-1". The existing cases with "AMD", "NEXT" and "LAST" endings should keep passing.